The palette names live under the command-line tools, in the lep3tool namespace, yet the GStreamer source and its tests borrow them from there. They should become a shared piece outside the tools, so the tools, the GStreamer element and the web server all name a palette the same way without reaching into the tools.

This file turns a palette name into a number. palette_named calls palette_by_name and, on failure, throws a UsageError that lists every entry of kPaletteNames. parse_picture_style falls back to kDefaultPalette when no palette is given. Today these names resolve through the tools header, and the file is probably inside the lep3tool namespace, so it uses them unqualified. Once the table moves into its own header under the lep3::names namespace, the unqualified names stop resolving. I swap the include and qualify all three uses fully. I prefer that to a using-declaration, because each call then shows plainly where the palette table comes from.

The behaviour must not change: the same lookup, the same error text listing the same names in the same order, and the same default. Other users have to move with it, at least the capture options parsing, the GStreamer source's enum and default, and its test that checks the enum nicks and default against the table. Any other includes of the old header still need a look. The existing GStreamer test is what should pin down that the order and the default stay in step.